The reports now name rows whose payment type, employee, product or department has been deleted under their key, instead of dropping those rows. Tests for this need a way to delete such a row from the test database or add one that points at a missing key. Today the database's in-use triggers and foreign keys block that, so the "gone" case cannot be set up.

The test support code can create a landed central database and build a connection string, but it has no way to run raw SQL that breaks referential integrity. The SQLite test database probably guards deletions with triggers named like TR_*_En_Uso and with foreign keys. So a statement that deletes a Tipo_Pago, Empleado or Departamento still referenced by payments or hours is refused, and the orphan rows the LEFT and FULL JOINs now handle cannot be produced. I'm adding an executeIgnoringUse helper. It reads each matching trigger's name and creation SQL from sqlite_master and drops it, turns foreign_keys off, runs the statement, then turns foreign_keys back on and recreates each trigger from its saved SQL.

I'm not altering the schema or the triggers themselves, because production must keep them. The restore step also has to run when the statement throws, so a failed statement does not leave later tests without their guards. That is why it is caught and rethrown. Tests should pin down that a row referencing a missing key still appears, named under its key.